The convert and render commands of lumora-cli read and write drawings through their own helpers. These duplicate what the headless start-up code does. Convert needs to read a drawing (.drw, .part or .dxf) without repainting a window, and then write it in the format its output extension names. That is DXF for a name ending in .dxf, otherwise the drawing file format. Texts and measures should be laid out as the program lays them out. When reading or writing fails, the user should see the file routine's first message, or a plain "cannot write" message if there is none.

Today ReadDrawingHeadless reads a file, as DXF when IsDxfName says so and otherwise as a drawing file. It collects messages in a CollectingFileEnvironment, names the drawing after the last path segment and always calls RepaintWindow. Convert does not want that repaint, and nothing here writes a drawing. That is probably why the CLI commands call ReadAnyDrawing and WriteAnyDrawing from their own drawing helper. I would rather have the CLI rely on one headless read/write path than keep a parallel one.

I plan to add a `repaint` parameter that defaults to true, so render and any other caller keep today's behaviour while convert passes false. I also plan a WriteDrawingHeadless next to the reader, using the same collecting environment. For .dxf it builds a TextScene from app.fonts, the drawing's paperUnit and a MeasureStyle taken from the setup's measure line width, colour and gap, then calls WriteDxfFile. Otherwise it calls WriteDrawingFile for the whole drawing: no selection, origin 0,0, bounded by app.drawing.limits. A result other than 1 counts as failure. The problem is then env.first, or "cannot write '<path>'" when the writer said nothing. The file comment should say that view and plotter set-up go to the program's environment.

The header needs the new declaration and default. Convert and render switch over and drop their include of the CLI drawing helper. That helper probably has no other users, but that needs a look. Tests should cover several things. A .drw converts to .dxf and back. An unwritable path gives either the writer's message or the fallback. Render still repaints, and convert does not.